The document class still exposes the design's contents directly: nets, planes, components, texts, the shape cache, board settings and colours. That mixes stored design data with view and session state on one wide interface. Persistent design data should be reached through its own design object. The input-file reader tests need to follow that grouping so they keep compiling and keep checking the same behaviour.

These tests call doc->GetNets() and withPlane.GetPlanes() straight on the document. Once the design data sits behind the document's Design() accessor, those calls no longer name where the data lives. The other test files are being moved to Design().GetNets(), Design().GetPlanes(), Design().GetComponents() and the like. Unit, scale, title and session accessors stay on the document. This file only touches nets and planes, so the work is mechanical. It covers the "KEEP" net seeding, the net count captured before the hostile reads, the count compared inside designRefused, and the CPour pushed into withPlane. I keep each reference's form as it is. doc stays a pointer and withPlane stays a local object, and neither gets a cached reference. Going through Design() each time matches the other files and keeps each test's intent readable.

Nothing about the tests' meaning should change. A refused design file or template must leave the net count exactly as it was. The check that exactly two messages are shown also stays. The allocation-failure test still builds its archive bytes with and without a plane. What the tests pin down is unchanged: refusals leave the open design alone. The main thing to verify is that every old direct call is gone.